Pinning a record from the history's detail pane can silently fall back to the plain capture path, so a manager may never ask the user before replacing a pin that has unsaved edits. Every pin manager should have to decide explicitly how a history record gets pinned.

Today PinWidgetManager::pinHistoryEntry is virtual with a default body. Its comment says a manager that never asks the user may keep that default, which pins through pinCapture. That default makes it easy for an implementation to skip the "replace a pin with unsaved edits?" question without anyone noticing. I want the detail pane's path to be a deliberate choice in every implementation. So I'm making pinHistoryEntry pure virtual rather than keeping a convenient fallback. I'm also tightening the comment: the call works like pinCapture, uses the record's thumbnail as the picture, and returns false when the user declines and true once the record is pinned. The class comment should say that the history's detail pane is a caller too.

The out-of-line default definition probably has to go from the source file. Every concrete manager needs its own override, and I still need to check each one. That includes the test fakes. They can simply return false, since those tests only exercise pinCapture. A test of the real manager should pin both outcomes: false when the user declines, and true with the thumbnail shown when the record is pinned.